Drawing a frame on several threads wastes work. A vertex shared by faces in different threads' blocks gets fully transformed once per thread just to cull and reject triangles, normals and world position included. Triangles the depth buffer already hides in a thread's rows are still fetched, transformed and lit before being dropped. I want the banded draw to do each vertex's projection only once per draw and to skip hidden triangles before any setup work. Frames must stay pixel-identical to a one-thread draw for every attribute mask, including draws without positions, and observed draws must still count hidden fragments.

Today DrawInBands runs two passes on the pool. In the first, each thread walks its blocks of faces through WalkFaces. That fills the thread's own corner cache with fully transformed corners, and Project decides whether each triangle is culled, rejected or drawn, and which rows it spans. In the second, DrawOwnRows sets every listed triangle up again from the thread's cache and calls SetUp with its own rows. Only inside SetUp does the depth test find that the triangle is hidden there. The cost is duplicated in two ways. A vertex used by faces in several threads' blocks is transformed by each of them, and that full transform includes lighting normals and the model transform of the position, which culling and rejection never need. And a hidden triangle pays for fetching, transforming and possibly lighting its corners before it is thrown away.

My plan is to split the projection out of TransformCorner into ProjectCorner: the clip transform, the inside bits, viewport mapping, the window-band check and snapping. TransformCorner then calls it, so both paths produce bit-identical window positions. If they differed even slightly, a triangle's listed rows or its rejection could disagree with what setup computes, and multithreaded frames would drift from the one-thread frame. A small ProjectedCorner type carries x, y, z, w, the inside bits and withinBand.

In DrawInBands I add a first pass that fills a vector of projected corners, one per vertex, with each thread taking a contiguous share. The bounds are computed in 64-bit as count*t/threads so large meshes don't overflow. It is a separate pool.Run, so every corner is ready before any thread culls. The vector lives in a thread_local on the calling thread and is reused from draw to draw, like the block lists. I considered letting each thread project lazily into a shared array, but that needs per-vertex synchronisation. A flat pass is simpler and does each vertex exactly once. Project becomes a static function over three ProjectedCorner pointers, and ProjectBlocks uses ForEachTriangle with a lambda. That lambda builds the face centroid from positions as fetched, which is what the cull needs. I still need to check that FacesTheEye sees the same face it got from WalkFaces.

In DrawOwnRows I test HiddenInRows on the three projected window positions against the thread's own rows before touching the corner source. A hidden triangle is then skipped outright. Since that test now happens before setup, SetUp loses its OwnRows parameter, its template flag becomes kNoDepthTest, and the banded path always passes true. An observed draw must still convert hidden triangles to count their fragments, so the early skip sits behind `if constexpr (!kIsObserved<Fragments>)`.

Attribute masks are the edge case to watch. When positions are outside the mask, every corner keeps the default PipelineVertex position, so projecting from the raw buffer would be wrong. I add PositionAsFetched to CornerFetch, which returns either the vertex's position or that default. Both the projection pass and the centroid use it. CornerPlaces().Begin stays in the listing pass, since DrawOwnRows still sets up from the thread's cache.

The test should draw a grid under each of several masks (none, position only, position with normal, normal with colour, everything but texcoords) across a few shading modes. It should require more than 1000 drawn pixels whenever positions are present, and zero pixels differing between one thread and two or three. That covers the no-position case, the hidden-triangle skip, and agreement between projected and set-up corners.